The serializer headers use GCC/Clang-only spellings, such as `[[gnu::noinline]]`, `[[gnu::cold]]`, `[[gnu::always_inline]]` and `__attribute__((always_inline))`, to control inlining. This ties the code to those compilers and can break or silently lose these hints elsewhere, for example under MSVC. The hints should be expressed portably, so the project builds on other toolchains with the same intent.

Right now `serialize_custom_type` carries `[[gnu::noinline]]` so the per-type converter path stays out of the hot dispatch. Its neighbours in the other serializer headers do the same with `gnu::cold`, `gnu::always_inline` and raw `__attribute__` on lambdas. These are vendor extensions, so a non-GNU compiler either rejects them or ignores them. For the compound-type code, `std::make_unique_for_overwrite` may also be missing from some standard libraries. The fix is one compiler header, `utils/compiler.hpp`, whose macros expand per toolchain. I take that over sprinkling `#ifdef`s at every site.

In this file the change is small. I include the header and replace the attribute with `VEZUVIR_NOINLINE` in front of `bool`, keeping the template and signature the same. The edge case is `[[nodiscard]]` mixed with the macros: standard attributes must stay in front, so elsewhere I keep `[[nodiscard]]` first. The always-inline macro probably supplies `inline` itself, since those sites drop the keyword, and I need to check that. Tests should show that the build and serialization output stay unchanged.